The fast path that adds or multiplies two immediate integer operands runs two separate range checks: one on the operands before the arithmetic and one on the result after it. This sits on a hot path, so the duplicated work costs time. The path should do as little checking as possible while still accepting only operands and results that doubles represent exactly, and it must give the same results as before.

ExactIntPairOf reads two operands without evaluating them. If both are immediates, it calls exactdblints(x, y) to bound the operands, computes r (a plain sum, or a multiply through __builtin_mul_overflow), then calls exactdblint(r) on the result. I want to fold all three bounds into a single test. Offsetting each value by EXACTDBLINT (2^53) as unsigned puts every value in [-2^53, 2^53 - 1] into [0, 2^54). So OR-ing the three offsets together and checking that nothing is left above bit 53 covers them all in one shift and compare. Values out of range wrap around to large unsigned numbers and set high bits, so they are refused as well. Moving the operand check to after the arithmetic is fine for the sum: immediates are below 2^62 in magnitude, so x + y cannot overflow. The multiply keeps its overflow guard.

One edge case changes. The value 2^53 is exact, but the combined test refuses it. I believe that is harmless because the general evaluation path gives the same answer for it, though I should confirm this for operands and results equal to 2^53. Tests should cover -2^53, 2^53 - 1 and 2^53, as operands and as results. They should also cover an out-of-range operand whose sum lands back in range, which must still be refused, and a product that overflows.